The Windows serial backend receives through a pending overlapped one-byte read whose event wakes the window, and it writes through overlapped calls with per-write events. That makes opening, reading, writing and closing much harder to follow, and it forces careful cancel-and-collect ordering before a port closes. Windows should return to plain port handles. A read should never wait: it gives what has arrived, 0 when nothing has, or -1 when the read fails, for example because the adapter was unplugged. Writes should keep their current progress-based stall behaviour, and the main loop should never block on the port.

Today the port opens with FILE_FLAG_OVERLAPPED. A one-byte overlapped read is always pending, and its event is the device's ReadableHandle, which the window's message loop waits on beside its messages. Read takes the byte that read brought plus whatever ClearCommError's cbInQue says the driver holds, then starts the next one-byte read. Close must CancelIo and collect the waiting read first. COMMTIMEOUTS has all read fields 0, so a read waits for everything it asks for. Writes build an OVERLAPPED with its own event so that GetOverlappedResult doesn't wait on the handle the read shares. The receive queue is 65536 bytes and the send queue 1024. The CommCalls seam carries ReadFile with an OVERLAPPED, GetOverlappedResult, CancelIo and BytesWaiting only to support all of this.

I want the synchronous model instead. The handle opens with FILE_ATTRIBUTE_NORMAL only. ReadFile and WriteFile pass a byte count and a null OVERLAPPED. PortTimeouts sets ReadIntervalTimeout to MAXDWORD with both read totals at 0, which is the documented way to make a read return at once with whatever has arrived, possibly nothing. The write side keeps writeStallMs as its time-out, and the loop that continues while progress is made stays as it is. Both queues go back to a single 1024-byte kQueueBytes. CommCalls shrinks to ReadFile(h, buffer, n, got), and GetOverlappedResult, CancelIo and BytesWaiting leave the interface and SystemCommCalls, along with the Finish and OwnOverlapped helpers and the <cstdint> include.

WaitCommEvent as a cheaper wake-up doesn't help here, because under Wine it doesn't report a pseudo-terminal's bytes, which was the reason for the one-byte read in the first place. Keeping the overlapped read while simplifying around it would leave the teardown ordering in place. Polling on the window's timer tick is simpler and uses the same code path on Windows and Wine.

One edge case matters a lot: if SetCommTimeouts fails, ReadFile could block the main loop. The open must still fail and close the handle, and the header should say that this is why. Read semantics become what SerialDevice::Read already documents: 0 when nothing is waiting, -1 when ReadFile fails. A read that ends with zero bytes used to signal a closed pseudo-terminal under Wine. Now it just means "nothing yet". Whether a vanished device is still noticed some other way in that case needs a look. With a 1024-byte receive queue, the poll interval at high rates also deserves a check.

Other places have to follow. The SerialDevice comment on ReadableHandle should describe only a readable POSIX descriptor, -1 otherwise. The Windows device class probably drops its event handle and the read state it kept, and goes back to the default -1. The window loop's code that waits on that event needs checking. Any Read or Close code that referred to the pending read must go.

In the tests, FakeComm's ReadFile becomes a plain copy of up to n bytes from incoming into the buffer. It sets got, and a failing step makes it return FALSE with got at 0. The pending-read bookkeeping, Arrive, End, Complete, the cancel counter and the closed-while-reading check all go, and PurgeComm no longer clears incoming. The tests should pin down several things: PortTimeouts gives MAXDWORD, 0, 0 for reads and the stall for writes; Read returns 0 on an empty queue, returns the bytes present, and returns -1 on a failed ReadFile; an open whose SetCommTimeouts fails closes its handle and fails; the short-count write behaviour is unchanged.